The memory sampler in this test tool finds the child processes to measure by walking /proc itself and parsing each stat line for the parent pid. Other code in the project probably needs the same list of children. That lookup should live in one place, and this sampler should just ask for its children's peak resident sizes.

Right now `sample()` reads our own pid from `QCoreApplication::applicationPid()`. It lists every directory under /proc and opens each `/proc/<n>/stat`. It skips past the last `)`, so a command name with spaces or parentheses can't throw it off, and takes the second field after that, which is the parent pid. When that matches our pid, it updates `m_peaks` with the maximum of the old value and `peakOf`. That parsing is fiddly, and repeating it elsewhere invites drift. I'll call `childProcesses()` from ChildProcesses.h instead and drop the QDir include.

Each entry that helper gives back starts with the pid, followed by a space. I take `section(u' ', 0, 0)` and convert it with `toLongLong()`. Whether anything after the pid is meaningful still needs a look in the helper. I should also confirm that it keeps the last-`)` handling and returns only direct children, as the old filter did. The max-merge into `m_peaks` doesn't change. A test should check that a spawned child shows up with a nonzero peak, and that unrelated processes don't.